When the same curve is drawn over and over without clearing the screen, the drawing record gains a run for every pass. A window left drawing all day grows in memory without limit, although the repeated passes change no pixel. Repeats should add nothing.

Today DrawingRecord adds a run for each curve the renderer draws. afterSteps only notes whether the next step continues and what progress it starts from, so identical passes pile up. A pass that starts from exactly where the previous identical pass ended repaints the same pixels. That makes the newer run redundant: one run can stand for both. I prefer to drop the duplicate when a curve completes rather than try to spot it up front. At completion the run's progress, stepper memory and step count are all final, and a defaulted operator== on RecordedRun can compare them whole. That needs a defaulted operator== on StepperMemory too. CurveProgress probably needs one as well, which still needs a look. Exact double comparison is what I want here, because only a truly identical run is redundant.

I compare only the last two runs. The first repeat starts from the first curve's end rather than from the fresh set-up, so it probably differs and stays as a second run. Only the repeats after it collapse. Incomplete runs are never merged. The test should pin this down: after one curve there is one run, and three more passes leave two. Changing the width then adds exactly one more run over three passes. Separately, the soak driver gains a keep mode that presses F8 only, so this pile-up case can be watched over a long run.